When the session ends while a lookup box is still waiting, whatever waited on it is resumed as if answered, carrying into a run that is ending. Boxes should close without answering. The session-end test's long lookup call should also follow the project's formatting.

The behavioural part lives elsewhere. The quit path stops rejecting visible dialogs and just hides them, so a worker waiting on a box is not resumed. The run test gains a check that nothing answered after the run. It also passes -nocrashhandler so QtTest's handler does not take SIGTERM, SIGHUP and SIGINT. In this session-end test, the code around the U+FFFD lookup already exercises the box being up at session end, and its logic needs no change. The one thing I touch is the statement that builds the QDBusPendingReply<bool> from caller.ServicePerform. It runs past the line width the formatter probably enforces, so I break after the opening parenthesis and put both arguments on a continuation line.

This keeps the same call, the same arguments and the same timeouts and assertions that follow. It is a pure reflow, so it must not change what the test checks. The existing QTRY_VERIFY_WITH_TIMEOUT on reply.isFinished() and the later waits stay as they are.